Building an online map section moves the collection's cursor as a side effect. After its places are read for pins and centring, the current record is whichever row was read last: row 2 in the tied-section case. Any later action then works on a record the user never chose. Reading records for display should leave the cursor where it was. Only a real choice, such as a tap on a callout, next or prev, or the page shown, should change the current record. The same holds for pins, pictures, switches and gallery pages.

Today, reading a place's fields for a map section ends with the collection's `currentPosition()` on the last row asked for within the rows. The tests record this. In the tied-section test the cursor finishes at 2 after centring on Retiro. In the test for a place outside the rows, the comment explains the expected row by the cursor standing on Retiro after the first place. The cause is probably that field reads are addressed by moving the cursor, not by asking for a given row. Every pin built this way leaves the cursor behind it.

The wanted behaviour is that reading chooses no record. So both tests should expect the cursor to stay at 0 after the map is built. The comment on the outside-the-rows test should lose its mention of Retiro. It still needs to say that a read outside the rows gives the row the cursor stands on. That is the edge case to guard: a place past the end must not borrow that row's pin or position. That check does not depend on which row the cursor happens to be on. I could save and restore the cursor around each read. But a view that redraws later, such as a callout after a next or prev, would then read whatever the cursor is on, not its own record. Reads should go to the bound row directly.

The same change reaches other places, and their tests need updating. The map data view and the annotation tests should keep position 0 after placing pins. A callout should still show its pin's record after the cursor moves and a redraw, and a tap on it should make that record current. Bound images, list-row switches and gallery pages need checks that the current record is the one the user acted on, or the page shown.